The fixture generator that writes reference cases for the Octave tests currently records only projected u and v for each scene grid. The built module also returns per-point derivatives of the projection, but the tests have no reference data to check those outputs bit for bit against the core. Please extend the fixture so that each case also carries the core's derivative output, and keep the header comment describing the file layout accurate. Then the Octave side can verify derivatives exactly, just as it does for u and v.

Right now writeCase fills random Xw, Yw and Zw planes. Every index where k % 7 == 3 gets Xw set to 0.0 to stand for an absent point. It then calls scenemap::projectSceneGrid to get u and v and writes the camera parameters, R, T and the five arrays as little-endian doubles. Nothing in the file covers derivatives, so the Octave tests cannot compare them.

The simplest fix is to call the core entry point that computes projection and derivatives together, projectSceneGridWithDerivatives, which probably lives in derivative_grid.hpp. It fills u, v and a dUV buffer, and I size that buffer at 4 * count, presumably four partials per point. I prefer this over keeping projectSceneGrid and making a second derivative call, because u and v then come from the same routine the module uses for its combined output. I still need to confirm that this routine's u and v agree exactly with the plain projector, or the existing u and v checks may shift. The dUV array goes after v, and I update the header comment to add dUV[4*M*N].

The Octave readers have to change in step with this. Each case now ends with 4*M*N extra doubles, so an old reader would misparse everything after the first case. I need to check how the core lays out the four values per point, interleaved or as four planes, so the tests reshape dUV correctly. I also need to check what derivatives it writes at the absent Xw points. A test should read back dUV and require exact equality with the module's derivative output for every case, absent points included.